The image effects (blur and sharpen convolution, YUV 4:2:0 to 32-bit conversion, hue/saturation/brightness modulation, and swirl) now have vector fast paths next to their scalar code, but nothing checks that the two agree. Our existing SIMD comparison tests cover only the alpha, blend, blit, scale and transform kernels. I want the same randomized, bit-exact comparison for each new effect path, across sizes that leave every remainder, every supported word order, and the awkward values near rounding and clamping limits. Without it, a vector path could quietly produce different pixels on different machines.

The comparison test file already follows one pattern. Each case builds random inputs with the Rand and RandomVector helpers, runs the dispatching kernel and its Scalar counterpart, and asserts exact equality, with the iteration number in the failure message. The effect kernels expose matching pairs: ConvolveTaps and ConvolveTapsScalar, PackChannels and SplitChannels with Scalar twins, ConvertYuvFrame, ModulatePixels, and SwirlSourceRow. So the natural step is to include color_kernels.h, effect_kernels.h and warp_kernels.h and add one test per area in the same style. I won't write tolerance-based checks. The promise is that the fast path is indistinguishable from the scalar one, so any tolerance would hide exactly the drift I want to catch.

For convolution I test the row primitives rather than a whole-picture ConvolvePixels call. That gives far more cases per second and isolates which stage breaks. ConvolveTaps gets 1 to 30 taps with weights of both signs in −1.5..1.5, and tap pointers at random offsets 0..40 into a padded row, so loads are unaligned and taps overlap. Lengths 1..70 cover every vector remainder. Since the outputs are doubles, I compare with memcmp rather than ==. That pins the bit pattern, so a different summation order or a fused multiply-add that changes the last bit fails the test.

Packing is where the differences would likely hide: clamping to 0..255 and truncation. I feed red as the convolution result scaled by 300, which runs well beyond both ends. Green is an integer in −3..258, optionally plus 0.999999999. Blue is one ulp below a whole number, via nextafter toward −1. I rotate four shift triples so red and blue land in every byte position, and reuse the same shifts for SplitChannels over random words.

For YUV I run formats 10 through 13 in rotation, which should be the four 32-bit word orders. I also need to confirm against the header that these numbers are the intended ones. Widths 1..70 and heights 1..9 make odd sizes, so chroma width and height round up. The pitch exceeds the width by 0..5, and the destination is pre-filled with 0x5A5A5A5A so that writing into the pitch padding shows up as a mismatch. The request gives a chroma stride equal to the chroma width for both planes.

Modulation needs settings that stress the hue wrap. The set includes the identity, zero saturation, hue values of 350 and 499 that need one or two turns back into range, a zero brightness, and an extreme 1000/1000/1. About one pixel in five is forced to a grey or a pure primary. Those are the branches where HSL conversion divides by zero or picks a sector, so a vector version is most likely to diverge there. Formats 10 and 11 alternate for the two word orders, and pitches larger than the width check that padding stays untouched.

For swirl I prepare the sine and cosine tables once with PrepareSwirl. Then I draw random picture sizes up to 90 by 90, so wide, tall and square all occur, and angles of 0..720 degrees. For each row I compare the x and y source coordinates from SwirlSourceRow and its scalar twin, reporting round and row. Testing the geometry rather than the full pixel copy keeps the test pointed at the part that gets vectorized. It also avoids the allocation path in the swirl kernel.